The test helpers that limit a frame's timers or palettes, and the helper that watches for events, hide their members behind access specifiers. Tests cannot call the frame's timer hook directly or read a spy's settings. All of their members should be reachable from test code.

`LimitedFrame` inherits publicly from `CVortanFrame` and re-exposes its constructors. Its `StartPlatformTimer` override, which returns 0 when `kTimers` is false, sits under `protected`, along with whatever follows it. A test therefore cannot call it on the frame to check the refusal path in isolation. `EventSpy` keeps `m_type` and `m_on` private. These are small test fixtures, so the access rules do nothing useful and only get in the way. I'll turn both into structs and drop the `public`, `protected` and `private` labels. Struct inheritance defaults to public, so the base relationships stay the same.

Another option is to add friend declarations or a forwarding accessor for each member a test needs. That adds noise to helpers whose only job is to be poked by tests. The inherited constructor keeps the base's access either way. Overrides stay virtual, so dispatch through the base is unchanged. A test should probably call `StartPlatformTimer` on a `LimitedFrame<false, …>` and expect 0. With timers allowed, it should get the base result.